When a backup task creates a disk image, it tries to store the disk information file (its contents plus the version) into the image while the task is still being set up. At that point the image does not exist yet, because its job has not run. The information therefore never reliably ends up in the image. It should be written into each image after the image has actually been produced, and only when the task succeeded.

Today addImageJob queues the image job with addJob and then calls SpawnCmd straight away. It writes the content, with the version appended, to m_diskInfoName through WriteFileScript, and then runs marlin-clone --write-custom-file against rbk://image/m_diskInfoName. That happens during setup, before the job has run, so the target image is missing when the custom file is written. The fix is to defer the writing. addImageJob keeps only the image path and the content plus "\nVersion=" plus m_infoVersion in a map member. onTaskFinished then writes each entry after the sync. It does this only when the early exit for m_isError, or a missing m_toPath, has not been taken. The writes come before the loop over *.rbk images, which probably does the MD5 step, so the checksum should cover the image with the info already embedded. The two SpawnCmd calls move into a small writeDiskInfo helper, and the header needs its declaration and the map.

Another approach would be a follow-up job for each image in the job queue. But the existing finish hook already has the error gate and the right ordering, so collecting the entries there is simpler. If one task holds several image jobs, each image is keyed by its path, so all of them get their info. A test should confirm two things. After a successful backup, each image carries the custom file with the Version line. When the task fails, no write is attempted.